Listing a buddy's whole song library for DAAP clients is costly today. Every matching row becomes its own XFile in a vector that holds the entire library at once, and each row's columns are looked up by name again for every row. We want large libraries to be listed one song at a time, in the same order, without holding every row at once and without repeating per-row column-name lookups.

Right now ReadXFileRow fills an XFile from the current row by calling GetColumnText and GetColumnInt with column names like "MusicAlbum". It makes roughly three dozen name lookups on every fetched row. readXFiles also keeps a fresh XFile per row with emplace_back, so GetDaapSongs holds the whole library in memory. I'll declare a reader in this header that resolves each column index once, through getColumnIndex, when it is built over the prepared statement. It stores the indices in an array keyed by an enum, and its Read fills a caller-owned XFile. Reusing one XFile across rows lets its strings keep their storage. The id column name stays a constructor parameter because the client cache uses "RemoteId". I'm keeping the one-shot ReadXFileRow for single-row reads, where resolving columns up front gains nothing.

The cache then gains a visit-based path. GetDaapSongs becomes a thin wrapper that pushes copies, so its order and contents should stay the same. One thing to watch is that the visitor runs under the cache mutex and sees the same XFile every time, so it must copy anything it keeps. The reader also has to be built after Query succeeds, because the indices come from the prepared statement. Tests should check that visited songs match GetDaapSongs field by field and in order. They should also check that a string column shrinking from one row to the next leaves no stale text behind.